Pairing a web folder with its counterpart in the optimizer's duplicate is slow whenever we move from one folder to another. Only the very last folder paired is remembered, so a folder beside it or below it is walked down from the roots again, at three looks at the disk per level. The pairing should start again from the deepest folder on the new path that was paired before and still stands. The result must stay exactly as fresh as today: letter-case matching, folders made anew, links, removals and files put in place of folders must all be respected.

Right now the cache is a single remembered folder. `LastPairedFolder::Recall` answers only when the asked path equals the remembered one and an `lstat` still finds a directory with the same device and inode. Anything else goes back to walking both trees from their roots. That is fine while the files of one folder arrive one after another. But as soon as the caller moves to a sibling such as `a/other` after `a/img`, or to a child such as `a/img/sub`, every level above is paired again, even though those levels were just paired a moment ago.

My plan is to remember the folders along the whole path paired last, one per level, each with its exact duplicate path and its device and inode. On a new request I find the longest common prefix with the levels of the new path, confirm that the deepest of those remembered folders still stands, and drop any that no longer do. The walk then resumes from there. The rule stays the one the current comment states: only folders reached by exact names all the way down are kept, because an exact namesake made later has to win over a level that matched only ignoring case. I prefer this bounded chain over a map keyed by every path ever paired. The chain never grows beyond the depth of the path, it is replaced as we move through the tree, and checking it costs one look rather than one look per cached entry. A change of web root clears it.

There are edge cases the tests must pin down. A sibling paired ignoring case (`a/other` to `out/site/a/OTHER`) must still be found from the common ancestor. If `a/other/deep` was paired through the case-insensitive `OTHER`, then a later exact `out/site/a/other/deep` must be preferred. If the common folder `a` is removed and made anew, in either letter case, the walk must notice the new inode and follow the new spelling. The same goes for the whole `out/site` being recreated as `out/SITE`, or as `out/Site` when the asked path is empty, which is level 0. If `a` is replaced by a link to a copy, the expected answer is null, not the copy's folder. A file put where `a/img` was must give null for `a/img/sub`. And if `a/img/sub` is removed after being paired and `a/img` is paired after it, asking for `a/img/sub` again must not hand back the stale folder. The expectation there is an item that is no folder.

In the test file, the block that compares `DuplicateCounterpartBelow` against an expected relative path and checks that `DuplicateFolderBelow` agrees is needed by both the existing change-following test and the new one. I'll pull it into a small helper, `ExpectPairedFolder`, keeping its conventions: "" for an item that is no folder and "-" for none.

The new test builds a fixed tree with web folders `a/img/sub` and `a/other/deep`, and duplicates `a/img/sub` and `a/OTHER/deep`. It sets the three globals, pairs a list of folders first so the chain is primed, applies a change, and then asks. Each case should differ from the others only in what was paired before, what changed, and what is asked.

Beyond the test, the pairing code itself needs the per-level bookkeeping. That covers splitting the path into levels with their exact duplicate paths, and replacing `LastPairedFolder` with a class that keeps the chain and reports the deepest standing level. I still need to check that the walk records each newly reached exact-name level back into that chain.